When a connected WinSock is closed after incoming bytes have been noticed but before their delivery runs, the next connection on the same socket goes unheard. Its data never raises dataArrival, or the earlier connection's stale bytes leak into it. Data from a closed connection should be dropped, and the next connection's data should be announced and delivered normally.

The socket probably announces arrivals in two steps. It first sees readable bytes, then posts a queued delivery that later raises dataArrival. If close() runs between those steps, some state tied to that pending delivery likely survives: a "delivery already posted" flag that stays set and suppresses the next announcement, or a buffer that is not cleared. After listen() and a fresh accept, the new connection's bytes then either never announce themselves or arrive mixed with the old "lost" bytes. The fix belongs in close(). There the pending-delivery state and the buffered data should be reset, or the posted delivery should be tied to the connection it was made for, so that a stale one does nothing. Just ignoring deliveries that come after close is not enough, because the flag that blocks the next connection would remain.

The test has to pin down exactly that window. It writes "lost" from a first client and waits until the bytes are written. It calls processEvents once so the socket sees the bytes and posts their delivery. Then it closes, listens again, accepts a second client that writes "heard", and requires that everything taken through dataArrival equals exactly "heard". That checks that the new connection is heard and that nothing from the old one leaks in.